Loading configuration files has two problems. Because every flattened key repeats its whole prefix, a small JSON, YAML or TOML file of long keys nested deep can expand into gigabytes of keys and values and exhaust memory. The loader should refuse such a file with a Config error that names it, and leave the store unchanged. Separately, a config path that points to a FIFO or a device is still opened and read. Only regular files should be read; anything else should fail as an Io error.

Right now read_config_text calls read_whole_file with FileOpenWait::DontWait. A FIFO with no writer then reads as empty, but a device or a FIFO that does have a writer can still stall the load or keep streaming without end. I'll call read_regular_file instead. When it reports the NotRegular step, I'll turn that into an Io error using file_read_failure_text, and all other failures keep going through io_error_from_errno. After that, load_config_file hands the text to flatten_json, flatten_yaml or flatten_toml, and none of them has any bound on output, so memory grows with depth times key length instead of with file size.

I could cap the file size, but that misses the real issue: a tiny file can still blow up. Capping the number of keys doesn't work either, because the cost is in the bytes of the prefixes. So each scalar insertion will charge its key length plus its value length against a FlattenBudget. A fixed cap would reject large legitimate files, so the limit is 64 MiB or 16 times the file size, whichever is larger. The comparison against kFloor / 16 keeps the multiplication from running when it isn't needed.

Once the budget is exceeded the reader stops and `map` holds part of the document. The caller already throws away the map on a failed load, so I only need to check budget.exceeded() and return a Config error with the path and the limit. The unbounded overloads stay for trusted text, and the header comments need updating. Tests should cover a deep-key document that trips the limit and produces the Config error, a file just under the limit that still loads, a FIFO path that is rejected without blocking, and the store staying unchanged after a failed load.